The code's formatting is inconsistent. Some function definitions put their whole body on one line, and some statements run past the width the rest of the code keeps to. The sources should read uniformly, so that formatting noise stops turning up in reviews and unrelated edits. Behaviour must not change.

In this file, three LedMessageTable members are written as one-line definitions with the braces on the signature line: Count, which clamps header[0] to MaxMessages; SetCount, which stores the clamped count as a BYTE; and Clear, which memsets the object. Every other function here opens its brace on its own line, CreateDefaults for example. The same one-liner style, and statements that are too long, also appear in the message record code, the quantizer, the user-image helpers and the tests. So the need is one consistent layout: short functions are never collapsed onto one line, and long calls and stream chains are wrapped.

I am keeping this purely mechanical. Every body stays token for token the same, so the clamping and memset logic does not move. Applying the formatter across the other files also reorders some include blocks, probably by its own grouping rules, and that needs a check that nothing depends on include order. No new test is warranted. The existing test suites should build and pass unchanged, which confirms the change has no semantic effect.